The test helpers that inject key events write only bare key records, whereas a real kernel input device follows each key record with a report record. Tests therefore do not see input the way the box does. The helpers should emit kernel-like sequences.

At the moment, press(code, dev) and key(code, value, dev) are documented as writing only key records on device dev: a press is one record with value 1 followed by one with value 0, and nothing else. A real input device interleaves a report record after each key event. Input-handling code that waits for or groups events by that report, or that reads in record-sized chunks, is probably exercised differently in tests than on hardware. I want the fake stream to match the kernel's, so each key record is followed by its own report record. That is simpler and more faithful than adding a separate helper that callers must remember to invoke. The implementation of press and key, which lives elsewhere, has to write the extra record. Tests that count or read raw records will need a look.

I am also bringing the indentation of the public and private specifiers in box_root in line with the house formatting. The header comment on press and key must describe the new sequence precisely. A test should confirm that one press produces a key record with value 1, then a report, then a key record with value 0, then a report, and that the code under test reacts to it exactly once.